The handler that sends a spreadsheet workbook as a download is buried inside the import routes module, next to the template and job handlers. Report, audit and export handlers are moving out into their own modules, and the template download still needs the same answer. Sending a workbook should be a shared way for any route to answer, like JSON, errors and the locked reply, with the same status, headers and bytes as today.

Today the import routes file defines writeXLSX at namespace scope. It sets status 200, a Content-Type of kXLSXContentType, an attachment Content-Disposition with the filename in double quotes, and a Content-Length from bytes.size(), then moves the bytes into the body. Any other module that wants it has to reach into the import module. I could leave it there and declare it in some other header. That would tie the new export and report modules to the import file's object code for no reason. The answers header already describes every other way a handler replies, so it belongs there. The content-type constant moves with it, and its comment should say that workbooks are built whole in memory and sent with their exact length.

The header needs <string> because the function takes the bytes by value, which lets callers move a large buffer in without a copy. I must delete the definition in the import routes file, and any other definition of kXLSXContentType, so the name is defined only once. I also need to check that the remaining callers include the answers header. The filename still goes into the header exactly as passed, and this move does not change that. A test should check the 200 status, all three headers, a body equal to the input, and a Content-Length that matches, including for an empty workbook.